When a parent process leaves standard input or output non-blocking, the game stops with a read or write error instead of waiting as a console program should. Failures are also handled unevenly: after a read error a line end is still written to standard output, and running out of memory ends the run as if input had simply ended. A very long run of digits can also take memory in proportion to its length. The game should wait on non-blocking descriptors, report every failure on standard error with status 1, and read numbers in bounded memory.

Today `Output::drain` and `Input::underflow` go round again after a failed call only on EINTR. An EAGAIN or EWOULDBLOCK from a descriptor a parent shares non-blocking is kept as the error, so the run ends. I want each call that would block to wait for readiness and then carry on. I will not switch the descriptor to blocking, because the parent shares it. On POSIX I will use poll, itself retried on EINTR. On Windows there is no such wait, since the C library's descriptors there never report blocking. I must save errno before any wait, because poll can overwrite it. The header comments on both classes need to say this.

Number reading goes through the standard `num_get`. Some libraries store every digit before converting, so a long run takes memory in proportion. I will give a `Numbers` facet for `long` that converts digit by digit. It still has to behave like the "C" locale reader: an optional sign, no digits fails the stream, and out of range fails it and gives the largest value of that sign. The "99999999999 7" session must still just show the menu again.

The message helper in main builds its own text. I will move that into `failure` and `fail` in the console header. Then `finish` writes the closing line end only at a clean end of input, and reports the first failure. Main imbues the facet, turns on badbit exceptions so bad_alloc is not mistaken for end of input, and turns them off again before dropping the buffers. Tests should cover a name longer than the 8 KiB buffer, and read failures with no trailing line end.